A number of source lines in the window code and its tests run well past the column limit the formatter now enforces. Examples are the long SendMessageW calls, the one-line ListBoxCtrl accessors, and the case labels in LabelCtrl::create that hold their statements on the same line. Running the formatter over these files rewraps them, so every real edit pulls in unrelated noise. The task is to bring the existing code into line with the current formatting rules so that a later format check or reformat changes nothing. Behaviour must stay exactly as it is.

The test file for frmForm1 has three lines the formatter would break. The first sends WM_DEVICECHANGE with a DEV_BROADCAST_VOLUME pointer. The second is an EXPECT_EQ against Label4's "Removeable Drive   Capacity =  64MBytes" caption. The third compares the shown messages with text::windowFault plus "the drive list broke". Each runs past the limit because of a long argument list, and the formatter breaks each after an argument, aligning the next line under the opening parenthesis. The same thing happens across the other files: memcpy in dropFiles, the CreateWindowExW call in Tooltips::create, and two EXPECT_EQ calls on a slot's srcPath. Single-line function bodies in ListBoxCtrl are expanded, and the case labels in LabelCtrl are split.

I am running the formatter rather than wrapping by hand because the point is agreement with the tool. Hand-picked break positions would just be rewritten on the next run. I keep the string literals whole and do not split them. The Label4 caption holds significant runs of spaces, and breaking it into concatenated pieces would make it harder to compare with what the monitor produces. Only whitespace and line breaks move. Arguments, their order, casts and literal texts stay exactly the same.

There is no new behaviour to test. The check is that the build is unchanged, that the existing tests still pass, and that running the formatter again leaves every file untouched. I should probably also look for other files in the project that still break the limit, so the format check does not fail on those next.